When a shaped frame window is moved to a monitor with a different scale factor, its window shape keeps the device-pixel size from the old monitor. The frame then gets cut off at the wrong size. Each time the window's scale changes, its shape should be reapplied so the frame stays whole and clickable.

Today the capture frame sets its mask with a direct setMask, using the region built from the skin bitmap in logical pixels. Qt converts the mask to device pixels once and hands that to the window system. When the window lands on a monitor with another devicePixelRatio, the stored shape is not redone, so the frame is clipped at the old size. Calling setMask again with the same logical region does nothing, because QWidget skips a region equal to the one it already has.

So I want a shared helper in the skin header that takes the window, the logical shape, and a per-window record of the ratio the shape last went out at. When the current ratio differs from that record, it clears the mask first so the next setMask really reaches the window system, then records the new ratio. TFormCapFrame01::RebuildSkin has to keep a ShapeRatio_ member and call the helper. Any other shaped window probably needs the same treatment and still needs a look. A test should move a shaped frame between monitors of different scale and check that the shape matches the new size.